The DUZ6 writer does not write relation records for deformers or sub-deformers (skins, clusters, vertex caches). This happens even though their classes and definitions now exist, so exported files lose the deformer links. When the LINK option is on, these relations should be written the same way textures and videos are.

Right now WriteRelations writes textures under TEXTURE, videos under MEDIA, then poses, the scene info and constraints. A comment says deformer relations "come with their classes". That was a placeholder from before those classes existed. Those classes now have creators, the definitions count them under LINK, and PreprocessScene names them. Without relation records, the definition counts and the relation section would disagree. I'll gate the new block on Option("LINK") to match the definitions. It loops over both eDuzClassDeformer and eDuzClassSubDeformer, using KDuzClassIdOf, and calls WriteRelation with duz6::kDeformer, because both kinds share one record name in the counts. The comment then narrows to poses only.

Caches are counted under LINK too, but no cache relation is written here, so I should check whether caches need their own relation. A test should export a skinned mesh with LINK and confirm there is one Deformer relation per deformer and per cluster, matching the announced count. It should also confirm none are written when LINK is off.